A client's JSON text can set settings that ANPR_SetParameter bounds, such as maxCharAlternatives, maxPlateXImg and minChrHeight, to values that call would refuse. The JSON path should refuse them too, and leave nothing changed, so that both ways of setting a value agree.

Today config_store_value writes a text into an entry by its type: ints are parsed with read_int and saturated, and strings are cut. It checks no range. The bounds live only where ANPR_SetParameter takes its values: maxPlateXImg and minChrHeight at least 0, and maxCharAlternatives from 0 to max_char_alternatives. So a JSON text holding "-1" or "9" goes straight into the table. I want one bounds check, keyed by config_index, that both paths share. I also want a text-level wrapper that takes an entry found by name. The wrapper has to map the entry back to its index, which it does by comparing the entry's address against cfg.entries. Non-int entries always pass, and so does any entry it cannot find.

I am not putting the check inside config_store_value. The settings file uses that function too, must stay lenient and cannot report a refusal, and whatever it stores is bounded where it is used. The JSON loader still needs to call the wrapper for every pair before it stores anything, so that a refused setting means nothing changes. On a refusal it returns schema_err_setting. Tests should pin down a few things: 0 accepted as the lower bound, 8 accepted for maxCharAlternatives, 9 and -1 refused, a refusal next to a valid pair leaving that pair unapplied, and a refusal next to a schema keeping the schema out of the set.